Converting a large marked file is slow because every group is decoded, mapped and written on the driver's thread, one after the other. Groups should be built in parallel while earlier ones are being written. Files, console messages and failures must still come in the same order as in a sequential run.

Today ConversionSteps has a single ConvertGroup(destination, groupText) call. It decodes the text into a tree, maps the movements into a BuiltDocument, saves that into the group XML file, and appends the movements range to the destination. All of it runs on one thread, and the built document is tied to the call. I want to split this into BuildGroup, which takes only the text and so can run on any thread, and WriteGroup, which writes on the driver's thread. Between the two, the built document is held as saved bytes in memory, in a CSavedDocument that stores pieces of about a megabyte. The driver can then build several groups ahead on worker threads and still write each one, and report each failure, strictly in order.

Every ConversionSteps implementation has to follow the split, including the test fakes. This test's RecordingSteps should "build" a group into its own text. WriteGroup then reads the group file and compares it with the built bytes, collected through a small CDocumentSink, instead of with the raw text. That pins down two things: the text handed to BuildGroup is the same text written to kGroupTextFile, and the result of that build reaches WriteGroup. The fake that loads the group file keeps that load in WriteGroup, on the driver's thread, because a text tree belongs to the thread that makes it.